On the generated slide-show pages, every photo is labelled with the still's file name on disk. That is often a meaningless generated name. The pages should show what the user calls the photo (its title or the user's original file name) and fall back to the still's file name only when no name is known.

Today HtmlSlideInfo holds only the path, seconds, width and height. When Make builds each slide page, it fills IMAGENAME with FileNameOf(s.path), so the label always comes from the still's path. Nothing carries a user-facing name from the caller to the page. The photo album has the same problem and gets the same treatment.

I'll give HtmlSlideInfo a name field and let its constructor take an optional name. An empty name falls back to FileNameOf(path), so Make can use s.name without checking it. HtmlSlideShow::Add takes the name as a trailing defaulted parameter after position, which keeps existing callers compiling and behaving as before. Worked out the fallback at construction rather than at render time, so the struct always holds the final label. The empty-path exception and the seconds rules stay as they are. The callers that know the photo's title still need a look so they pass it through. A test should pin down that IMAGENAME renders the given name, and that it renders the file name when no name is given.